When the saved "UpdateMode" setting holds a value the "Position Updates" picker has no entry for, the app ends up in an inconsistent state. For example, a saved 9 (ten minutes) leaves the picker showing "Off" while the position source keeps running at the saved rate. The user can't see that rate or change it from the menu.

An out-of-range saved value should instead be brought to the nearest picker entry. A value that is too large should become the slowest entry, and a negative one should become "Off". The picker, the source's actual rate and the stored setting should then all agree.

Right now createMenu reads UpdateMode straight from QSettings and hands it to the PickSelectorAction unchecked. For a saved 9, the existing invalidSavedValues test pins the broken behaviour: the picker reports index 0 ("Off"), the log shows GeoLocation::setUpdatesPerHour: 6, and the setting stays 9. So the source runs at a rate that no menu entry can show, and no menu entry can reach it either. I'll clamp the read value with qBound to the range of the picker's items before setting the index. That way the nearest entry wins: 9 becomes 6 ("every 30 seconds"), and -3 becomes 0. Resetting everything invalid to "Off" would also stop the hidden rate. But someone who chose a ten-minute rate is closer to "every 30 seconds" than to no updates at all, so clamping respects their intent better.

The tricky part is keeping the actual rate and the stored value in step with the clamped index, not just the picker's display. The selectionChanged connection to onSourceUpdates is made after setSelectedIndex, so whatever applies the saved rate to the source and writes UpdateMode back probably lives elsewhere in startup. I still need to check that it uses the clamped index and not the raw setting.

The test becomes data-driven with two rows covering both bounds. For 9, it expects index 6, a log line "GeoLocation::setUpdatesPerHour: 120" and a stored value of 6. For -3, it expects index 0, "GeoLocation::setUpdatesPerHour: 0" and a stored 0. The existing checks for the invalid Mode value stay unchanged. I'll use QVERIFY2 with the joined log lines so that a missing rate message shows what was actually logged.